The title list's sort is only tested against one mixed set of titles, mostly short ones with accented letters, Greek, surrogate pairs and title-case digraphs. That leaves the plain-ASCII path with little coverage. ASCII titles now take a faster route that orders by a packed beginning of the title before anything else. The order must still match QString::compare without case exactly. That includes long shared beginnings, titles equal but for case, a title that is the start of another, NUL characters, and ASCII beginnings followed by non-ASCII text. It also includes the Kelvin sign against a plain k. Otherwise the faster ordering could quietly diverge from the defined one.

Today titleListOrderIsTheCaseInsensitiveCompare builds one fixed QStringList inside the test body and adds each title to a TestEnv. It then compares the list's order against the expected order. Judging from the name and the comment, that expected order is a stable sort under the case-insensitive QString::compare. That single set is almost all short and Unicode-heavy, so the ASCII sorting, which first orders by a packed prefix, is barely exercised. Its real risks are cases where the prefix ties. These are titles that share more than the packed length, titles equal but for case, and a title that is a proper beginning of another, such as "Printe", "Printer" and "Printer Tools". Others are digits only ("1234567" against "12345678"), an embedded NUL, which must sort after "abc" but not be mistaken for padding, and an ASCII prefix followed by "Ü" or "ü" past eight characters.

Rather than a second near-copy of the test, I turn it into a data-driven test. A _data function adds a QStringList column "titles" with two rows. The "ascii" row holds the new prefix-stressing set. The "unicode" row keeps the existing list and adds "\u212A (Kelvin)" and "k (Kelvin)", because the Kelvin sign folds to k and is a likely spot for a fast path to disagree with QString::compare. The test body then does a QFETCH instead of declaring the list. The rest of the body stays untouched: it adds the titles, copies them to expected, and compares. Both rows therefore share one oracle.

Punctuation like "_under", "[bracket" and "~tilde" belongs in the ASCII row because "_" and "[" sit between upper and lower case in raw code order and "~" sits after lower case. Folding must place them consistently. Equal-but-for-case entries must keep insertion order, which the stable expectation pins down.